The printing errors shown to the user, "The default printer %1 is stopped%2.", "…does not accept jobs%2." and "There is no default printer: set one up in the desktop's printer settings.", are hard-coded English. Translators never see them, so users of a translated build get English in the middle of a localized interface. These messages should be translatable like the rest of the program's user-facing text.

Right now printerRefusal builds its refusal text from QStringLiteral. It checks the CUPS state, and "5" means stopped, or it checks that printer-is-accepting-jobs is "false". DefaultPrinting::openDefaultPrinter also writes its no-default-printer message through QStringLiteral. These are not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Printing". That matches the free-function strings elsewhere, which use contexts like "SettingsFile" and "DataDirectory". Including QCoreApplication is the only other edit here.

The %1 and %2 placeholders stay in the source text, and arg(name, detail) still fills them after translation. That way translators can move the printer name and the reason in parenthesis around. The detail comes raw from CUPS's printer-state-reasons, so it stays untranslated. The source strings must stay byte-identical so existing behaviour is unchanged with no translator installed. A test should check that, with no translator loaded, the no-default-printer error and the stopped and not-accepting refusals come out exactly as the English text with name and detail substituted. The translation extraction step probably needs a look so it picks up the new "Printing" context.